The Windows bar tests start a real bar window for every case, and many cases do little more than open it, check one thing and close it again. This makes the suite slower and noisier than it needs to be. Some cases also pin down details of less value, such as the window menu separator, each button's icon, the exact screen position, minimised painting, and the file and settings dialogs reached from the buttons. I want the same bar behaviour covered in far fewer bar runs. The history checks should read as whole lists, and headers the file does not need should go.

Today each `TEST_F(Bar, …)` calls `runBar`, which brings up a `BarWindow` with its `BarDialog` and drives it through `driver_`. Several runs do one small thing. The start-up test checks the history combo, focus, window menu, icons, style bits and client position. A separate run asks for tooltips through `WM_NOTIFY`. Another posts `WM_SYSCOMMAND` for the version box. Another presses Enter and then Esc in the history box. There are also runs for the file and settings dialogs behind the buttons, for the "no document" message boxes, and for painting while minimised. Every run costs a full window lifetime, so grouping is where the time goes.

My plan is to fold cases that share a fresh bar into one run instead of keeping them apart. The start-up run is the natural host for the tooltip and version box checks. Tooltips go in the same step. The two about boxes each get an `expect` that checks the caption "Kestroのﾊﾞｰｼﾞｮﾝ情報" and clicks OK, followed by steps that post `IDM_ABOUTBOX` and command 31, then `WM_CLOSE`. The old version box test posted the first command outside a step. I put it inside one so it runs after the start-up checks. `driver_.seen().size()` should stay 3u: the bar plus the two boxes. The Enter check joins the pick test. After picking ends with `other_` first, I focus the box, send `IDOK`, and expect the bar not to have ended. The next step sends `IDCANCEL`. That replaces the old drop of `other_` before Esc, since the pick has already put `other_` on top.

I'll write the tooltip cases as a small table of id, flags and expected text, and loop with `<< id`. I keep four representative entries: a normal tip (1000), the long one-click tip (1011), a control with no string (1010), and a number-named tool (1000 with flags 0, answered "none"). The other button strings only repeat the same lookup. I drop the separator check, the per-button image checks, and the position arithmetic with `MapDialogRect`. These are fragile against screen size and add little. The dialog and message box paths are probably better exercised in their own dialog tests, and I need to confirm that before deleting `WithoutADocument…` and `MinimisedItDrawsItsIcon`. The button test shrinks to the editor launch and is renamed to match.

For history checks I'll add a small `history(count)` helper that collects `historyKey(slot)` into a vector. Then each test compares one list, such as `{existing_, other_, dropped, vanished_}` after the drops, `{other_, existing_}` after Esc, and the stored three after start-up. A mismatch shows the whole order at once. The start-up test now checks all three slots, `vanished_` included, not just slots 0 and 2.

The scratch paths move from `SetUp` to in-class initialisers. That works because `scratch_` belongs to the base `WindowsPlatformTest`, so it exists before these members are built. `SetUp` then only writes files and settings. I'll remove the `Win32*`, `Win32TestSupport.h` and `settings/SettingsFile.h` includes, which are probably reached through `WindowsPlatformTest.h`. The build will tell me if anything was only included directly. `<tuple>` comes in for the table. The sibling dialog and fault test files get the same treatment.

What must still hold after merging: the combo lists the stored history in order, and focus starts in the box. The window menu ends with the version item, and the icons and topmost/accept-files styles are set. The chosen tooltips answer as listed. Both system commands open the version box, and exactly three windows are seen. `PdfSizeNo` is reset to 1, and the history is written back unchanged. Enter in the box does not end the bar, but Esc ends it and writes the history.